Two stars closer together than the matched filter can separate (roughly under 1.2 FWHM) come out of the catalogue as one star. That star sits at the pair's light centre, looks longer than the frame's other stars, and the fainter member is missing entirely. Close pairs therefore lose a star and get a wrong position. I want these blends found and reported as two stars, each at its own position with its share of the flux, and marked as blended. A lone star must never be split, and a catalogue entry must never appear where no star is.

Right now `measureDetections` measures every detection once. Where a measured neighbour's light reaches a star's core, it measures that star again with the neighbours' modelled light subtracted, and it returns one optional `CatalogueStar` per detection. That subtraction only helps when the two stars are separate detections. A pair that the matched filter merges is a single label, so no neighbour model exists to subtract, and the moments report one elongated star at the pair's centroid. The extra length is the only trace of the second star, so that is what I have to act on.

Splitting by label, for example with a narrower re-detection or multi-threshold deblending, does not fit this code. The label map is fixed by the time measurement runs, and the pair may show no second peak at all at 0.8 FWHM. I will add a model comparison inside the second pass instead, after any neighbour-subtracted remeasurement. It works on the remeasured star if there is one, otherwise on the first measurement. It reads pixels through the same `PixelReader` as `measureDetection`: sky at the peak, the label, and the neighbours taken off. To share that construction I will factor it into a small helper.

The gate has to keep lone stars untouched. I compute the frame's typical roundness as the median over clean stars with SNR of at least 10. I split nothing when that median is below 0.8, because on trailed or tilted frames every star is long. I also skip saturated and edge stars and anything under SNR 15. Otherwise I require roundness below the typical value by more than 5/SNR, which is well beyond what noise gives a single star.

For a star that passes, I collect pixels in a circle of `kWindowSigmas` major-axis sigmas plus one, and give up below 12 pixels. The single-star hypothesis is the moments' elongated Gaussian with the aperture flux. The two-star hypothesis is two round Gaussians whose width is the blend's minor axis, each with free x, y and flux. I fit that by Levenberg–Marquardt on 6×6 normal equations solved with pivoted elimination. The start puts the two components along the long axis, spaced by the excess length, with equal flux. I accept the split only if the residual drops by more than 10 noise² at the position. Each component must also hold over 10 % of the total, sit between 0.4 and 2.5 component FWHM from the other, and stay inside the window. Singular systems, runaway lambda and a fit that never improves all end the fit at the best parameters so far, which still face the same tests.

Each component inherits the star's fields. It gets flux, SNR and pixel count scaled by its share of the fit, the component FWHM, roundness 1, the sky level at its own position, and `kStarBlended`. The brighter one goes first.

Callers have to change as well. The return type becomes a struct that keeps `stars` one per detection, in detection order, and adds a parallel `companions` vector. It also carries the first measurement's typical FWHM, which `measureDetections` already computes, so `BuildCatalogue` can use that value instead of recomputing it. `BuildCatalogue` then pushes each companion right after its star, and the header comment needs updating to match. The test should place pairs at 0.8, 1.0 and 1.2 FWHM, at flux ratios of 1 and 2, among lone stars that make up two thirds of the field, so the typical star is a lone one. For the lone stars it should pin recall at 1.0, centroid RMS at or below 0.07 px, and precision at 1.0. For both members of every pair it should require recall of at least 0.95, plus per-case centroid limits.